The whole-case benchmarks time the six example runs only on a single thread. Now that the program by default solves cases on a pipeline of worker threads, these numbers no longer show how the program actually performs. The example files also hold only a few dozen cases, so each timed run is dominated by opening files and starting up rather than by solving. I want each benchmark timed on one thread and on two, over inputs of hundreds of cases like real files, so that the threaded speed-up can be measured and tracked.

Today the benchmark builds a string of console answers that points straight at the bundled example entry file, sends the rows to /dev/null, and adds a coefficient file when the mode needs one. It then runs the mode's whole case loop once per iteration. The cases/s counter is the number of lines after the header in that example file, marked as an iteration-invariant rate. Each computation keeps the default threadCount of 1, so only the sequential branch of runCases is ever timed. The CasePipeline path, which the program now takes when threadCount is above 1, goes unmeasured.

There are two problems. The first is the missing thread dimension. The second is that the example files are small, so a single run is mostly setup: opening streams, writing the header, and, with threads, starting the workers. That would hide any pipeline gain. I will make a temporary copy of each needed file. The copy keeps the header once and repeats everything after it kRepeats (20) times, so a run holds hundreds of cases. I could generate synthetic cases instead, but repeating the real examples keeps the same mix of converging and failing cases that the program and the digest test already use. The temporary file name includes getpid() and the example's name so that concurrent benchmark processes do not collide. caseCount now counts the lines of the repeated file, so the rate reflects the real workload. This relies on the example body ending with a line feed, otherwise the joins would merge lines. That is probably true of the bundled files, but I need to check. The coefficient file gets the same repetition, because the inverse runs read one coefficient record per case and the record count has to keep up with the entry lines. Whether coefficients are matched by line order or by Case_id is something I still need to look at. If they are matched by id, repeated ids should still resolve.

For threads, each benchmark registers Arg(1) and Arg(2) under the name "threads", and the loop sets computation.threadCount from state.range(0). UseRealTime is required. Google Benchmark measures the main thread's CPU time by default, and with workers that would undercount the work and make the threaded run look much faster than it really is. Wall time is what a user experiences. Two threads is enough to show the pipeline working without depending on the core count of the machine.

Cleanup also needs care. The temporary files have to be removed after the loop. So on a failed run I break instead of returning, which lets the counter be set and the files removed even when SkipWithError fires. Removing files whose creation failed is harmless because std::filesystem::remove simply returns false.

The benchmark calls the modes through DirectOrowan and InverseOrowan directly. With threading, those classes need makeWorker and formatRow, which the Orowan base now requires. Those are supplied in the mode classes and don't need anything here.

There is no unit test for this file, but correctness at two threads is pinned elsewhere. The digest test is being changed to run every output on a thread count and compare. That digest should be identical on one and two threads, with rows in entry order, which makes the speed measured here trustworthy. Left-over inverse evaluations of failed cases are left out of the comparison.